Saving the authorized number list rewrites every page of the device, one after another, even when the operator has changed a single row. It reports success as soon as the last write is acknowledged, without checking what the device kept. A cell that is not a valid number is caught only when its page comes up, so earlier pages are already overwritten. A large batch of additions or any deletion goes out with no warning.

The save should write only the pages that differ from what the device holds, and confirm each one by reading it back. It should reject bad input before anything is sent. It should ask the operator first when many rows are added or any are deleted.

Today StartSave in the number list encodes and writes pages in order, sending the next page only after the previous one is acknowledged. The existing test acknowledges pages 1 through 374, sees 375 frames sent, and gets "Authorized number list saved success" on the 375th acknowledgement. An empty row is encoded as zeros: byte 96 of page 2's record block is 0x00. Validation happens per page, so when page 3 holds "2x:00" in the end-time column, pages 1 and 2 have already been written before the error "'2x' is not a valid integer value" appears. That is the harm I want to remove: a partial save over a working device, and a full rewrite for a one-cell edit.

The plan is to compare against what the device is known to hold. The session keeps a Device copy of the pages and a Basis copy to diff against. The save composes every page up front from the grid, and any row that reads the same as the device's record keeps the device's own bytes. That is why an empty row on a factory-fresh device, whose records are all 0xFF, now stays 0xFF instead of becoming 0x00. Only pages whose bytes differ are written. With the grid edits confined to page 2, the first and only write goes to page 2. After its acknowledgement the status history shows "Save number list:1/1", and the next frame is a read of that same page. Success is reported only when the read-back matches what was written. After that the change tracker should report zero changed rows. I prefer composing up front over streaming because it lets validation finish before the port is touched, and it fixes the pages a save writes at the moment it begins.

Diffing whole records, rather than re-encoding the full grid, is what keeps untouched padding and unknown bytes intact. The settings side gets the same treatment. When the device's settings pages are not known, the save first reads them into a backup rather than into the grid, and then writes only the changed page.

The confirmation rule needs exact bounds. Twenty new rows go out without a question, twenty-one ask, and a single deleted row the device held a number for also asks. The question names the count and the first rows, for example "added 21 rows (1, 2, 3, 4, 5, ...)" or "deleted 1 rows (100)". If the operator declines, nothing is sent and the outcome is Cancelled. To build the deletion case, the test writes "555" into record 99 of an otherwise blank device, decodes page 13 into the grid, and then marks row 100 deleted. Each case uses a fresh fake session, so earlier answers and sent frames do not leak between cases.

In the tests I need a way to seed a known factory device, plus a small payload extractor that strips the eight-byte header and the trailing byte. The test for the invalid cell now also edits page 1, so a write would have happened there under the old order. It then asserts that nothing at all is sent. The window-level test for late acknowledgements needs each case to edit something on page 1 first, because otherwise there is nothing to write. It also has to wait for the fault to fire after the backup read goes out. The end-to-end settings expectations should come from the composed pages, not from plain encoding.

What the tests should pin down: only differing pages are written. The read-back frame follows the acknowledgement, and success waits for it. Device bytes survive for rows that read the same. Bad input stops the save before any frame. The twenty and twenty-one boundary, and any deletion, trigger a confirmation, and declining it leaves the port silent.